The header comment of this benchmark source has one badly wrapped line. The sentence about what each iteration measures starts at the end of a long line that runs far past the width of the rest of the comment. The comment should be rewrapped to match its neighbours so it reads cleanly, without changing its wording.

The header comment explains the material modes M = 0, 1 and 2 and what each benchmark iteration records: real time per step, the most and the last live effect systems, and heap in use at its highest and at the end, with materials:0 giving the heap of the world itself. "Each iteration builds the world and runs it;" sits at the end of the line about the effects cost and the piercing physics. That line is now far longer than the others. The lines after it keep their own breaks, so the paragraph has ragged breaks.

I will reflow only from "Each" to the end of the paragraph, keeping every word and the punctuation as they are. I will break the lines at about the same width as the lines above. The earlier lines already fit, so I leave them alone. The includes and the code below stay untouched. Only the comment changes, so behaviour is the same and there is nothing new for a test to check.